The editors reach each other through a collection type named EditorForms and a member m_forms. The name no longer fits, because what the collection actually holds is the set of dialogs: modbus_prot, the channel dialogs, df_Param, rio_bt, SlaveAdd, ASCII_DataTable and the shell. Rename it so that it says what it holds, in every editor and dialog constructor and at every place that uses it. Nothing in the program's behaviour should change.

Right now CV320Params takes an EditorForms& in its constructor and passes it to FamilyEditor. It then reaches the other dialogs through m_forms. optME_Click uses m_forms.modbus_prot().chooseStartOptions(false). cmdCHA_Click opens paramConfigA. cmdModBus_Click hides this editor and shows the Modbus dialog. restore_configuration calls shell().UpdateParameters(), then chooseME(), then modbus_prot().restore(). CV310Params, CV210Params, CVPCIParams, ExtendModbus and ChannelDialog follow the same pattern. ChannelDialog also reads record() from the collection.

I'm renaming the type to Dialogs and the member to m_dialogs everywhere. I'm not leaving a typedef alias behind, because keeping two names for one thing would defeat the point of the rename. Every call stays the same apart from its receiver, in the same order and with the same arguments, so behaviour cannot drift. This file calls shell() but has not included shell.h itself. It probably got that declaration through a header that the rename changes. I'll include editors/shell.h directly, as the other family editors now do. ExtendModbus and ChannelDialog get editors/dialogs.h.

Other pieces need to change with this: the FamilyEditor base and its protected member, the header that declares the collection, and whatever constructs it and hands it to each editor. I still need to check those, along with any remaining mentions of EditorForms. There's no new logic, so the real test is a clean build. After that I'll smoke-test that choosing ME, the CHA and Modbus buttons, and restoring defaults work as they did before.